Several source files no longer match the project's formatter output. Long expressions wrap in places the formatter would not choose. Short functions and enum lists are packed onto single lines. The sources should be reformatted so running the formatter leaves them unchanged and future diffs show only real changes. Behaviour must stay the same.

In describe(), the Parameter case builds a line from the parameter id, or "?" when getParameterId returns null, then the index, then either "(no value)" or format_number(m.value). The current wrap breaks just before the parenthesised ternary on m.ignore_value. That does not match how the formatter now packs the expression, so running it rewraps the statement. The fix is purely a rewrap: break after std::to_string(m.index) and start the next line with ") = ". The concatenation order, the null check on id and the parenthesised ternary on m.ignore_value all stay exactly as they are, so the produced text cannot change.

The same reflow belongs in the other files the formatter touches. In the test helpers, that means splitting the part() one-liner and putting each slot enumerator on its own line. It also means rejoining or rewrapping the log() and saw() calls. I avoid hand-tuning any layout, because hand-tuned wrapping would drift from the formatter again. No behaviour moves, so no new test is needed. The existing tests on the describe output and the raw slot calls should pass as they are, and re-running the formatter should then report nothing.